The sample backups we generate to test deleted-record recovery only delete rows from ordinary spots on a page. Their expected results never say where on the page a deleted record sat. That leaves the hard cases untested: cells in a freeblock whose far end a newer row has reused, cells in the gap with their head overwritten, calls left on a root page after it became interior, and people deleted before their table gained columns. The expected results should name each such record with its place, and should match how the reader now reports leftover contact values and locked notes.

Today `Take` selects rows, records each non-empty key with its probe under `m_truth[category]`, and then runs the deletes. Nothing records where on the page a record ended up, so a test can only check that a record was found, not which carving path found it. The call key is built by a lambda inside the `Calls` case, and the person select string is a local in the contacts case. Contact values that no index row names get an empty name in the truth. Locked notes count the title alone in both "notes" and "locked notes".

I want placement to be an extra fact, not a replacement for the existing one. A new helper, `Place`, adds the entry to its category as before and also adds "category|place|key" under "places". Per-category expectations stay as they are, and a test can ask separately whether, say, a "cut freeblock" message came back. `Take` gets an optional `place`, and a null place keeps the old behaviour. I move the call key out into `CallKey` and the person select into `PersonKey`, so the new early stores use exactly the same keys.

`EarlyCalls` shares its table, id and key logic with `Calls`. It deletes rowids 9, 14 and 20 with secure_delete on, so the leaf copies are zeroed and only the stale cells on the old root remain. Those are tagged "interior page". The calls writer calls back the moment the root stops being a leaf, and it treats a missing dbstat as already grown. `EarlyPeople` takes people with ROWID % 20 = 11 inside the sample range, together with their values, their search-index row and their person row, and tags them "added column". Going by the comment, the caller runs this before the newer columns exist.

Messages need the most care. `MessagePlaces` uses dbstat to find the last leaf of `message`. If the module is missing, or the leaf holds fewer than 7 cells, or there are fewer than 7 messages, it adds nothing. It deletes the three oldest of the seven newest messages so they merge into one freeblock. It then inserts a short "Ok" message, whose guid is a UUIDv5 derived from the newest guid so runs stay reproducible, and deletes it again. The message next to it counts as cut only if the oldest's own bytes are at least the guid length plus the text length plus 8. Otherwise it is recorded unplaced, as is the oldest. Finally the two newest are deleted into the gap. Mapping a rowid back to its text works only up to the newest conversation, so rows past that are skipped. Cut records also go under "message chats" as handle|text.

Other expectations have to follow the reader. Values that no index row names now become one nameless person per record id, so the truth names them "#" plus the rowid. For locked notes, the untitled save now also moves ZMODIFICATIONDATE1 forward by an hour. The "locked notes" key becomes the title joined with that later date to three decimals. That is probably what the reader's merge of the file copy (title) with the log copy (date) should give.

Tests should check that the "places" entries exist and are recovered for each place, with the early stores triggered. They should check that without dbstat the message placements are simply missing, not wrong. They should also check that generating twice gives the same truth, and that the existing per-category counts still include the placed records.